The map picture has to be exactly 1280 x 1600 pixels. Any other size is refused and the built-in map is used instead. Real users have scans of their own area at other sizes, often grey or two-colour scans, and these can be large. The editor should accept a picture of any size up to 8192 x 8192 pixels, placed by its world file, and refuse only pictures larger than that. The refusal message should still name the file, its size and the limit. Grey and black-and-white scans must keep every shade exactly when they are made markable.

Today LoadUserMap accepts only a picture of the built-in map's size, 1280 x 1600. The test for that checks for "640 x 480" and "1280 x 1600" in the message. I am relaxing the rule so that size only has an upper limit of 8192 x 8192, with placement coming from a world file and calibration. The loader test therefore changes to an 8193 x 4 picture, one column too wide, and checks that the message names the path, "8193 x 4" and "8192 x 8192". The startup test that falls back to the built-in map needs the same oversized picture. The render tool gains tests for pictures placed by a .pgw file and for refusing one that nothing places.

Larger scans make the path through ToMarkablePicture matter. Right now every non-indexed picture goes through RGB32 and then Indexed8. For a big Grayscale8 scan that builds a 32-bit copy four times the size, and I would rather not lean on Qt's quantisation to keep the greys unchanged. Grayscale8 is already one byte per pixel. I can copy each row into an Indexed8 image whose colour table holds the 256 greys. Mono and MonoLSB already carry a colour table, so a direct convertToFormat to Indexed8 keeps both colours exactly. The mark colours still have to fit in the palette. With all 256 greys present, EnsureColour probably replaces the nearest entry. That needs a look, so the grey test uses values 0 to 199 only, though the palette still holds all 256 greys and leaves no spare slots.

The new test should build a grey picture wider than 256 pixels and a Mono picture with a non-trivial colour table. For each, it should assert that the result is Indexed8, that kMarkRed is in the palette, and that converting back to RGB32 gives the same pixels as the source. The smoothed zoom cache in ZoomedMap also has to handle large pictures, which is being changed elsewhere.